The JSON reader used by the tests carries its own private UTF-8 encoder for \u escapes. The engine already has UTF-8 encoding in its media code. Keeping two encoders means they can drift apart. The test parser should encode decoded \u code points the same way the engine does, so there is one place to fix or extend.

Right now, when Parser sees a \u escape, it reads four hex digits with parseHex4 and passes the result to its own static appendUtf8. That function writes one, two or three bytes, split at 0x80 and 0x800. It is a second copy of logic the engine's media UTF-8 header provides as media::appendUtf8 taking a char32_t. I will remove the local helper, include engine/media/utf8.h, and call the media version with the code cast to char32_t. I am not keeping a thin wrapper, because that would just bring the duplication back. parseHex4 returns at most four hex digits, so every code point stays within 0xFFFF. Surrogate pairs are still not combined. That is a separate issue.

The test target probably has to link against the media library. I still need to check that. Tests should decode \u0041, \u00e9 and \u20ac to the expected one-, two- and three-byte sequences, and reject a short or invalid hex escape.